The lint checks KP113 and KP114 rebuild the package loader's text replacements by hand. One copy collects the `<variable>` entries in the constructor. Another copy spells out the `%app%\` and `%package%\` folder substitutions. If the loader changes how it collects variables or expands folders, the lint quietly drifts and reports against rules the installer no longer follows. The lint should take both replacements from one shared definition, so it always matches what the loader does at install time.

Right now the PackageText constructor walks the package node's children. For each child whose name lowercases to "variable", it reads the name and value attributes and keeps a `%name%` → value pair, but only when both are non-empty. WithFolders then hands ReplaceAllIgnoringCase an inline pair list for `%app%\` and `%package%\`. Both of these repeat logic the loader itself owns. The file's header already says the lint "depends on" the loader's replacements, so a duplicate here is a second source of truth.

I'd rather have the lint call the same helpers the loader uses than copy them more carefully. I'll take them from a shared placeholders header: VariableReplacements(package) for the variable list and FolderReplacements(appStartPath_, packageDirectory_) for the folder pairs. The details have to survive the move. That means a null package gives no variables, the order stays document order, entries with an empty name or value are skipped, and the keys keep the surrounding percent signs. The folder patterns must keep their trailing backslash and still match regardless of case. I need to check that the shared helper covers the null-package case, because the early return goes away here. The limit_ passed to ReplaceAllIgnoringCase stays as it is.

For tests, I want to pin down that KP113 and KP114 report the same results as before for packages with variables, for empty-valued variables, and for mixed-case `%App%\` paths. The case-insensitive replacement tests probably belong next to the shared helpers now, not in the loader's test file.